The loading benchmarks never time a Shift_JIS file, so the cost of CP932 decoding during a load goes unmeasured. The national data set is mostly Shift_JIS, while the larger corpus is mostly UTF-8. I want a benchmark that loads the biggest Shift_JIS file found in the corpus, so that regressions in the decoding path show up. It should fail clearly when the corpus has no such file.

The benchmark file already walks the corpus through CorpusFiles, times the UTF-8 check on a median file, and loads a synthetic full file. None of these exercises the path where the input is detected as CP932 and has to be decoded. I plan to pick the file at setup. I read each corpus file in binary, run DetectEncoding on its bytes, and keep the largest one that reports TextEncoding::Cp932, comparing sizes with std::filesystem::file_size. Choosing the largest rather than the median makes the decoding cost dominate the measurement. Reading every file once is slow, but it happens before the timed loop, so it does not distort the results.

If no file is detected as CP932, I call state.SkipWithError and return before the loop, rather than timing nothing. The label reports the filename and the size in KB, so readers can tell which file was measured. In the loop I reuse one BoreholeRecord and wrap Load in DoNotOptimize. I register the benchmark in microseconds, like the ones around it. No other code should need to change, but I probably still need to confirm that DetectEncoding and TextEncoding are reachable from this file.